The update dialog builds its download progress line from translatable text 114, filling in the file name, the kilobytes already downloaded and the total. A translator file can currently supply any text for it. A text with too many, too few or the wrong kinds of placeholders, or one containing "%n", is passed through as a format anyway, which can show garbage or break the program. A correct translation should still be used. Any other text should give way to the program's own progress line, so the dialog always shows a sensible line.

The dialog probably looks up string 114 in the loaded translator and passes it, as is, to a printf-style routine along with the file name and two integers. Nothing checks that the text matches those arguments. A string loaded from an XML buffer therefore decides how many arguments are read and of what type. An extra "%s" reads arguments that were never passed. A "%d" where the file name belongs misreads a pointer. A "%n" writes through an argument. The root cause is trusting a translation's placeholders.

I don't want to strip or escape the percent signs, because a legitimate translation needs exactly these placeholders to place the values. Switching this one dialog to a different substitution scheme would also break existing translator files. Instead I'll accept the translated text only when its conversions are exactly one "%s", then "%d", then "%d", in that order, with no "%n". Otherwise I'll fall back to the built-in text, which produces "Reports/A.xml 3 of 5 KB". A literal "%%" should probably still be allowed. The status bar texts 122 and 128 of a resource module have the same weakness and get the same treatment, with the program's own German texts as the fallback. A shared checker that takes the expected conversion sequence is probably the right shape for both.

The test loads a translator whose text 114 is the crafted string. It creates the dialog and drives it through its registered window messages: the file name, a size of 5, then three 1-KB steps. It then compares GetStatusText. The well-formed "%s: %d / %d KB" must come out as "Reports/A.xml: 3 / 5 KB". The too-many, too-few, wrong-kinds and "%n" variants must each show the fallback line. A recording notifier is in place while the dialog runs, and each case is traced by its text.